The soak report tells us how long the host's thread stalled, but not how long a decoded reply sat in the hand-off before it reached the dispatcher's queue. On a loaded machine, that wait is the cost we care about. We want each soak run to record and report the longest such wait, in the printed table and in the saved JSON, so runs can be compared.

Right now ReplyHandOff keeps a process-wide count of pending items in s_pending, which is decremented as items are delivered in tryDeliver and deliverAllLocked. Nothing records when an item was posted, so the delay cannot be measured. I'll have each Item record a steady_clock time point when it is constructed. At both delivery points, next to the s_pending decrement, I'll note now minus that time. tryDeliver can push an item back to the front and return false; the note must come only after that early return so a requeued item is not counted. The note will be a process-wide atomic maximum in microseconds, kept with a compare_exchange_weak loop, because deliveries can come from more than one path and a plain store would lose a larger value.

A running maximum is simpler than a histogram and matches longestStallMs. SoakRunner resets it before opening the medium and reads it after close. The report carries it as qint64 microseconds in JSON (written as a double, like the RSS fields) and shows it in milliseconds with one decimal in the table. A test should post, delay, deliver, and check the value is at least the delay, then check that a reset brings it back to zero.